Each real-input transform plan keeps a full table of twiddle factors, two doubles per line for n/2 + 1 lines. Preparing a plan evaluates every entry, so memory and set-up time grow with the transform length. Long profiles are analysed repeatedly in a job, and for them this adds up. The plan should need only about √n stored values and far less preparation. The spectra it produces must stay exactly the same, bit for bit.

Today RealFftPlan::Prepare fills wRe_ and wIm_ with N + 1 entries each, where N = n/2. It does this by calling UnitRoots::Get once per k. UnitRoots already holds a coarse and a fine table of about √n entries and forms each root as their complex product. So the large LargeArray pair copies what UnitRoots could produce on demand. That costs O(n) memory per plan and a division and two modulos per entry at preparation time.

I want to keep the UnitRoots object itself in the plan, not its expanded output. That means moving the class out of the anonymous namespace into the header as FftUnitRoots. I add a default constructor and a Reset so it can be a plan member, and I keep a UnitRoots alias in the source file so FftPlan's stages stay untouched. The untangling loop in ForwardZeroPadded, and any other routine that reads wRe_ or wIm_ (this still needs checking), walks k upward. For that I add a Walk that steps the fine index and carries into the coarse index, so there is no division per step. Walk uses the same product formula as Get, so every root is bit-identical to the old table entry and results do not move. Reset clamps N below 1 to 1. Walk does not reduce k modulo N, but the untangling only reaches k = n/2. That index maps to a coarse index at most N/block, which is inside the coarseCount of N/block + 1.

A test should compare Walk against Get for every k up to n/2 across small, odd-block and large n, including n = 2. It should also compare real-transform spectra with the previous outputs exactly.